On a time-varying (wet/dry) current grid, the file still holds values at nodes the mask marks dry: fills, NaN or ordinary numbers. Today the no-data checks judge those nodes by their values, so a dry tidal flat can be rejected or filled as if it were sea. A dry node should simply carry no current, whatever the file says. Separately, the release-point guard skips blowout runs. It can also misplace a spill whose longitude lies between 180 and 360, because it cannot tell whether that value is already shifted. Blowout wells and such spills should be covered too.

The no-data rule in apply_no_data_rule walks every node and tests each column against its plausible range. It then decides to empty, fill or reject the node, and it keeps a release point in mind so it does not empty the sea where particles start. It never consults the wet/dry mask. On a grid whose cells dry out over time, a dry cell's value is meaningless, yet the rule treats it like any other number. A fill there can trip the range check, and a number there counts as data. The mask alone should decide those nodes.

I want an optional per-node dry vector on no_data_nodes. When a node is flagged, apply_no_data_rule zeroes every column there, marks it in emptied_nodes when that is given, adds it to the emptied tally, and skips the plausibility tests entirely. grid_no_data gains a matching trailing dry parameter, defaulting to null so existing callers keep their behaviour, and stores it in nodes.dry. Node (ix, iy) is at (ix − 1)·ny + iy − 1, the same order the grid is flattened in.

The currents reader has to build that vector, which means mapping each node's position to a cell of the U mask grid. The lookup I need already exists here as model_index, with its tolerance for a node that falls a hair short of a model node. Writing a second copy in the currents code would risk the two drifting apart. So I move it out of the anonymous namespace, rename it node_cell, and declare it in the header. sea_for_model calls it under the new name, and its behaviour does not change.

release_points also needs fixing. It returns nothing when blowout__y_n is 1, but a blowout's well is a release point the rule should protect just as much. Only a restart, with particle_inipositions__y_n set, places particles from its own file and has no spill lines to guard, so that is the only case that should stay empty. The longitude handling is ambiguous as well. A spill longitude is held as read until the first placement and shifted by 360 after it. The old test added 360 only below 180, so a raw 200 on a grid across the date line east of Greenwich was taken as already shifted. Since the code cannot know which form a value is in, I emit both readings for values from 180 up to 360. A value below 180 gets only x + 360, and one at or above 360 is kept as is. An extra candidate costs only a slightly wider protection.

The no-data rule's own conditions are left alone. A null dry pointer leaves every node to the usual rule, and a dry vector shorter than n leaves the nodes past its end to it, because I bound the index by nodes.dry->size(). The currents side passes null when the mask vector is empty, which is the case for a fixed grid.

Tests should pin down the following. A node flagged dry whose value is NaN, an out-of-range fill, or a plausible number ends up 0 and is marked emptied, with no input_error raised. Unflagged nodes behave exactly as before. A blowout configuration now yields release points, and a restart still yields none. A spill at 200 yields both 560 and 200, one at 10 yields only 370, and one at 400 yields only 400. node_cell should still return the node itself for a value just short of it, and 0 outside 1..n.